The page benchmarks only time whole pages: reading the sheets, calculating the totals, and building the chart or report all together. When a page gets slower, nobody can tell whether the reading or the rendering is to blame. A benchmark is wanted that times only the sheet reading and totals, on the same project sizes as the page benchmarks, so the two costs can be told apart.

Today BM_StatisticsTimeTotals, BM_StatisticsAverageDays and BM_BillingReport each go through RunPage with a page type, so every figure mixes sheet reading with chart or report work. The overview is also being reworked so every sub-page except project data, not just the billing one, receives a read-progress callback. That probably means all of them share one reading path, ReadSheetTotals, which makes it the natural thing to time alone. I'll call it with the project's host and selection, and pass the result through DoNotOptimize so the call is not dropped.

The main trap is caching. After the first iteration the totals would come from the cache, and the figure would mean nothing. So every iteration calls project.DropCache(). I'll do that between PauseTiming and ResumeTiming so that clearing the cache is not counted. I'll use the same Arg(200)/Arg(400), millisecond unit and three iterations as the page benchmarks, so the numbers line up side by side. A check should confirm that each iteration really reads afresh. The reading figure should come out at or below each page figure for the same argument.